The command line drives the pager through its own copy of the serial steps: its own search handling, its own backup-folder bookkeeping, and a separate version query after the search. Its answers can therefore drift from the form's, and that extra query is one more exchange that can fail. An interrupted write also reports "only partly written" even when nothing reached the pager. I want the command line to run on the shared pager session, so that it behaves like the form. The version shown should be the one the pager named during the read-out or write. An interruption before anything was sent should say the pager was not written.

Right now the serve series and the write-each command work on the link directly. `pagerVersion` sends `transfer::VersionCommand` up to `VersionQueries` times and parses the reply, and it runs in `serveOne` straight after the search, before the pager is served. The backup folder and the "failure already shown" flag are plain fields on `Session` that get copied between sessions by hand. `keepBackupBeforeWrite` repeats the search/stopped/noPager sequence that every command spells out.

With `Session` now an adapter over a `PagerSession`, reachable as `session.pager`, most of this belongs to the session. A read-out or write already gets the version text from the pager, so `pagerVersion` can take a const `Session` and return `session.pager.pager().versionText`. It still escapes that text with `shownInMessage` and converts it with `win1252ToUtf8`, and it still returns "?" when the text is empty. That only works if it runs after `serve`, so in `serveOne` I move the version lookup below the serve call. I could keep the separate query, but it would mean one more exchange with no progress shown and no stop handling, which is the drift I want to get rid of.

Because of that reordering, the old branch in `serveOne` goes away. That branch checked `stopped()` between search and serve, called `stopNow` itself, and recorded `NotWrittenInterrupted`. Now `serve` runs whenever `search` found a pager and no stop came during the search. A stop after that is probably noticed inside the serve callback, for example after `keepBackupBeforeWrite`, whose caller returns `NotWrittenInterrupted` on `exitcode::Interrupted`. I still need to check that every path through `serve` handles a stop that comes in right at its start. If the serve stops before any read-out or write happens, the result line shows "?" for the version. That is honest.

The backup state moves onto the session's setters and getters: `setBackupFolder`/`backupFolder` and `setBackupFailureTold`/`backupFailureTold`. `serveOne`, `keepBackupBeforeWrite` and `writeCommand` use these, so a folder that cannot be written is still named once across pagers and across the backup reader. `probe_.link.close()` and `pager.link.close()` become `stop()`, so the next session can open the port. The port count comes from `probe_.pager.ports()`, and the found port from `pager.pager.pager().port`. In `keepBackupBeforeWrite` I call `findPager` with an empty interruption text, because the caller decides what a stop left undone. `VersionQueries` is probably unused after this and should go if nothing else reads it.

The write now returns a `WriteReport` that carries `sentSlots`. That lets write-each report "interrupted: not written" when nothing was sent. It keeps "only partly written" for a write that was cut off after some slots went out, and "written, not verified" once the write is acknowledged. `writeCommand` in the other file gets the same three-way split and falls back to its `untouched` text. Without this, a stop right after the search claimed damage that never happened.

Tests should check four things. First, the per-pager result line shows the version taken from the write, or "?" when the pager named none, with control characters escaped. Second, an interruption before any slot is sent gives "interrupted: not written" and exit status Interrupted. Third, an interruption after an acknowledged write gives "written, not verified". Fourth, a backup-folder failure is told only once over a series of two pagers.